The test that checks an idle shared bar keeps no worker thread counts the process's threads with its own private helper, defined inside this one test file. Other bar tests need the same count to check that bars don't leave threads running, and keeping a copy per file means the copies can drift apart and each file carries its own snapshot code and includes. I want one shared thread-count helper in the bar test support that every test can call. The idle-bar test should keep the same meaning and tolerance it has now.

Right now this file defines ThreadCount in an anonymous namespace. It takes a Toolhelp thread snapshot held in a UniqueKernelHandle, returns -1 if the snapshot fails, and walks Thread32First/Thread32Next counting entries whose th32OwnerProcessID equals GetCurrentProcessId. The only user is AnIdleBarKeepsNoWorkerAndStillTakesWhatAnotherProcessWrote. It records a baseline after pumping for 3000 ms, opens a ThreadedBar, and twice waits up to 10000 ms for the count to fall to at most before + 1. The one extra thread is the folder window's thread. The failure message reports how many threads are left beyond that.

Other tests probably want the same measurement. So the helper belongs in the shared test support under the bandtest namespace, where they can all reach it. Copying it into each file would work, but the copies would slowly drift apart. Because the helper is leaving this file, I drop the local definition and the tlhelp32.h include, which only it used. Every call site becomes bandtest::ThreadCount(). The shared version needs to keep the same behaviour: count only threads of the current process, and return -1 when the snapshot fails. A -1 baseline would quietly change the comparison, so that failure value should stay identical. I still need to check that the support header declares it in bandtest, and that its own file includes tlhelp32.h and has UniqueKernelHandle available.

I'm keeping the calls fully qualified instead of adding a using declaration. That makes it obvious the helper comes from the shared support and no longer lives in this file. The test logic itself doesn't change: the same baseline, the same before + 1 tolerance, the same 10000 ms waits, and the same message arithmetic.

There is no new behaviour to test here. The test should still pass or fail exactly as it did before, because it still pins down that no worker thread survives once the bar has shown its rows or taken a write from another process. If other test files had their own copies of this counter, they should switch to the shared helper too, and I should look for any that did.